The C sources still wrap statements at an older, narrower column limit. Conditions, calls and signatures are split across lines even where they would fit on one line under the wider limit the project now uses. The code should be rewrapped to the current limit so its layout is consistent across files and reformatting produces no spurious diffs. Behaviour must not change.

This file has three spots that were wrapped for a narrower width. In take_lock, the check that the flock succeeded and that the held descriptor and the named path share st_dev and st_ino spans two lines. In flush_locked, the ryn_strlcat call that appends the pid formatted by ryn_format_u64 to temp_path is split before sizeof. In enter_writer, the __atomic_compare_exchange_n on flush_owner breaks between its two memory-order arguments. At the wider limit each of these fits on one line, or in take_lock's case breaks at a different operator. The other files in the tree get the same treatment: condition_holds, record_indirect, counted, ryn_register_object and others. So this is a tree-wide reflow, not a local cleanup, and I'd rather run the formatter with the new column setting than hand-edit, so the result can be reproduced.

Nothing semantic may move. The order of the && operands in take_lock decides whether fstat and stat run at all, so their order has to stay exactly as it is. The same goes for the ACQUIRE and RELAXED orders in enter_writer and the argument order in the strlcat chain. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that the object code is probably identical before and after. A formatter check in CI would also keep wrapping from drifting back.